When several files are converted in one run, the output folder dialog should open where the user last chose a folder, even after the program is restarted. Today the window model does not carry that folder into or out of the saved settings, so it is lost on restart.

MainWindowModel::LoadSettingsIntoWindow fills the history boxes from SettingsData, and SettingsFromWindow builds SettingsData back from them. The file choices object is meant to hold the last output folder of a collection run and offer it in its OutputFolder dialog. SettingsData gains an outputFolder field, which the ini store reads and writes under Options. But nothing in the window model connects the two, so the folder never reaches the choices on start and never reaches the settings on save. The fix is one line each way: load hands data.outputFolder to choices_.TakeOutputFolder, and save copies choices_.LastOutputFolder into data.outputFolder.

I keep the folder in the choices object rather than in a history box, because it is a single path and not a list. An empty folder stays empty, and the store writes no key for it, so a first save adds nothing. A test should check that a folder loaded from settings is offered by the next Output Folder dialog, and that a chosen folder comes back from SettingsFromWindow.